The DVR simulator cannot yet misbehave when a channel is opened, so the viewer's handling of bad open replies goes untested. Two faults are wanted from the command line: one where every channel-open reply names a fixed channel N (0 to 255) no matter which was asked for, and one where open and close requests get no reply at all while the link stays up. With these, tests can show that the viewer gives up with a clear status instead of waiting forever or showing the wrong channel.

Fault options today come in two kinds: counted ones taking =N, where ParseInt's lower bound is 0 only for "drip" and 1 for the rest, up to 1,000,000, and plain flags such as refuse-login and silent-login. The channel-open path in Connection::OpenChannel always echoes the asked channel in its reply and always answers, so nothing exercises a client that has to check the reply's channel or time out on a missing one.

open-reply-channel does not fit the counted table. Channel 0 is a legitimate value, so the lower bound has to be 0 like drip, and the upper bound is 255 because the reply carries the channel as one byte. The option must also have an explicit =N, since there is no sensible default channel. So I handle that name in its own branch before the counted loop, rejecting a missing N or anything over 255 with a message naming the range, and recording count, not the parsed n, in the openReplyChannel field of Faults, where -1 means off. silent-open is a plain on/off switch, so it simply joins the flag table. Both go into the help text.

On the connection side, OpenChannel returns success without replying when silentOpen is set, and CloseChannel does the same, so the link stays open. The open reply names openReplyChannel when it is 0 or more, while the simulator still tracks the channel that was actually asked for. Tests should pin down that the viewer ends at "Disconnected" when the reply names channel 5, or 200 on a 255-channel DVR, and also when the open is never answered even though heartbeats keep arriving, which relies on the viewer's open timeout.